The DICOM series fuzz harness reaches straight into the volume's data members: it sets m_sizeCheck and reads m_sizeX, m_sizeY, m_sizeZ, m_frames and m_slices. The volume now keeps its samples as 16-bit codes and should change only by loading and clearing. The harness needs to keep checking the same things through the volume's public interface.

Today LoadSeriesChecked sets volume.m_sizeCheck before loading. After a refused load it checks that m_sizeX is zero and m_slices is empty. After a good load it compares m_sizeX, m_sizeY, m_sizeZ and m_frames against the layout's columns, rows, slices and frames. The volume no longer holds 8-bit planes: it gathers them from the codes on request, and m_slices now holds per-slice value records, not images. So the harness should stop depending on member layout. The other fuzzers are moving to SizeX(), SizeY(), SizeZ() and Frames(), and this one should do the same.

For the empty-volume check on a refused load, I use SizeZ() == 0 alongside SizeX() == 0. This matches the NIfTI harness and should mean the same as an empty slice list, though that is probably worth confirming in the class. The size check needs a setter, SetSizeCheck, which still has to be confirmed or added on the volume, since direct member assignment is the kind of access the class is meant to stop allowing. The properties being checked stay the same: a refused load says why and leaves the volume empty, and a good load has the sorted series' sizes.